The test sources and the syntax table code follow no single formatting style. Namespace and class braces, spacing inside braced lists, continuation indents and trailing-comment spacing all vary, and case tables pack several entries onto one line. That makes diffs noisy and the tables hard to scan or extend. I want these files to follow one consistent style: opening braces of namespaces and classes on their own line, padded braced initializers, one table entry per line, and uniform wrapping of long calls. Behaviour and test coverage must stay exactly the same.

The colouring-menu test file shows its style drift in almost every construct. `namespace {` and `class ColouringMenu : public ::testing::Test {` keep their braces on the same line. Braced initializers are written tight, as in `QStringList{QStringLiteral("kalmo")}`. Continuation lines are aligned under the opening parenthesis, which is why the `writeText` call and the `EXPECT_EQ` on message texts are pushed far to the right. Trailing comments sit two spaces after the code. The case tables in `TypeItemsAttachByTheirHintAndCheckThemselves` and `NewByTypeChecksTheItemOfTheExtension` pack two or three entries per row, padded into columns. The highlighter lookup tests and the table-building source have the same patterns, so this is a project-wide style question and not a problem local to this one file.

The need is readability and stable diffs. When someone adds an entry to a column-packed table, the formatter can reflow the whole block, so a one-line addition turns into a rewrite of every row. With one entry per line, each case is a single line that can be added, removed or reordered on its own. Indenting continuations by a fixed amount, instead of aligning them under the opening parenthesis, keeps long calls from drifting right, and a rename no longer forces the following lines to move.

I'll apply one formatting style mechanically rather than fix these spots by hand. That probably means adjusting the formatter settings and re-running the formatter over the affected files, the test sources and the syntax table code alike. Hand-editing only this file would leave the other files inconsistent with it. The result here is that namespace and class braces go on their own line, braced lists get inner spaces (`{ "readme", "", "Brakkolorowania1", 1 }`), trailing comments take a single space, and continuations indent by one level. The ternary in `PythonIndentsAfterAColonOnlyInPythonFiles` now breaks with `?` and `:` leading indented lines. The `FontVAR` shortcut `EXPECT_EQ` no longer fits on one line, so it breaks after the opening parenthesis.

A few spots need care. Tables end with a trailing comma, which the column-packed tables already had, so the comma alone is not what puts one element per line; I'll keep those commas. Multi-line string continuations inside the `ROW` macro rows, and the backslash-aligned macro body, get re-padded to the new column width. I need to check that the backslashes still sit at the line ends and that no string literal is split. Some statements go the other way: the `lookupByExtension` `EXPECT_EQ` with its `<< c.extension` now fits on a single line and gets joined. Non-ASCII text such as "Nie wybrano żadnego typu kolorowanie !!!" and "BŁĄD !!!" has to come through byte-for-byte, so I'll confirm the file encoding is preserved.

Nothing outside formatting changes. Every case tuple keeps the same values in the same order, and fixture setup, assertions and helper functions stay untouched. So no production code, build files or test expectations need editing, apart from whatever formatter configuration drives the style.

No new test is needed. What should hold is that the existing suite builds and behaves exactly as before: the same number of cases in each table, the same expected components, items and font modes. Reviewing this with a whitespace-insensitive comparison should show no token-level difference apart from line breaks. If the project runs a formatting check in CI, re-running the formatter on these files should be a no-op, and that is what keeps the style from drifting again.